The warning that a control surface file "cuts into the waterplane" of a body is unreliable. Geometry files whose points are written to three decimals trigger it, even though their inner edge lies inside the waterline only by what that rounding allows. On the other hand, a real cut can be hidden where the waterline on the far side of the waterplane runs close to a chord of the free-surface part. The warning should fire only for a cut beyond what three-decimal points can explain, judged against the stretch of waterline the chord actually cuts off. Its wording should stay as it is.

Today `across` checks each point of the free-surface part's inner edge, and each waterline vertex under its faces, against the tolerance from `allowed`. It keeps the worst offender and also a separate `cut`: the deepest point beyond `rounding` alone. `rounding` is `ROUND` plus the hull's on-hull tolerance at the nearest vertex. `cut` is what drives the warning text in `CSFHULL`. The trouble is that `ROUND` (1e-4) is far tighter than the rounding of points written to three decimals. Each such coordinate may be off by 0.0005, so across a line a point moves up to 0.0005(|cos|+|sin|), at most about 0.000707. A point of one line can then sit twice that, about 1.414e-3, off the line through two other rounded points, however close together those points are. Ordinary files land in that band and get a false warning.

My fix is to floor the threshold inside the `keep` lambda at that bound, converted by `model::ULENI`. I take `ULENI` to be the factor from file units to internal units, but I still need to confirm that. I put the floor in `keep` and not in `rounding`, because `rounding` also feeds `allowed`, which sets `a.tol` for the worst offender. Only the warning's cut test and its reported tolerance, `cut.tol`, should change. Keeping the floor there also means the reported "rounding of the points" in the message is the number actually used.

The second flaw is in how `allowed` finds a chord's `bend`. It sums `W.turn` over every waterline vertex whose foot lies inside the chord, away from its ends, and within a quarter chord of it. That includes vertices on either side. Where the waterplane is narrow, the waterline stretch across from the one the chord cuts off can fall inside that band. Its turns then inflate the allowance and can mask a genuine cut. I want only the vertices on the side of the line where its faces lie.

To know that side, each `Line` gets a `face` value that is reset per waterline in `across`. For every side `s` mapped to a line, I take the centroid of its face `F.face[s / 4]` and add +1 or −1 according to the sign of the cross product with `l.d`. A vertex is skipped only when its signed offset `left` opposes `face` and its distance exceeds `ROUND`. So vertices essentially on the line still count. A line whose face votes cancel to zero keeps the old behaviour of counting everything, which is the cautious fallback. `bend` is still cached per waterline through the −1 reset. The `rounding` helper moves above the `allowed` comment, and that comment now says how the chord's part and the vertex's part add with the rounding.

In `CSFHULL` the message builds the waterline name once, with "of body j" appended when `waterline_of` returns the bare "the waterline". That reads better and gives exactly the same text. The ring test loop in the other test file switches from `ASSERT_EQ` to `EXPECT_EQ` plus `continue`, so one failing case no longer hides the verdicts of the rest.

Tests should pin down three things. A hull whose control surface points are rounded to three decimals, with no real cut, must give no warning. A true cut somewhat deeper than about 1.4e-3 file units must still warn, and report that floor as its tolerance. A narrow waterplane, where the opposite waterline stretch lies within a quarter chord of an edge line, must not have its real cut excused. The existing curved-section ring verdicts should hold as before.